`vellumoctl discover` prints one line per box, with the address, a tab, and then the box's announced name. A box whose name contains a line break or a tab can make the output look like extra boxes or extra fields. Scripts that parse this output need exactly one line per box, so control characters in names must be neutralised.

`discover --iface lo` writes each box as its address, a tab, the announced name and a newline. The name comes straight from the network announcement. A name like "Attic\n10.0.0.9\tFake" therefore produces a second line that looks just like a real entry for 10.0.0.9. The fix belongs where discover formats each found box: replace control characters in the name with a visible placeholder before printing. I chose "?" so that every such character maps to one character. Silently dropping them would merge words, and escaping them would change the width for anyone who reads the columns. The tab is the field separator, so it has to be replaced along with the newline.

The existing discover test can cover this. I change the attic announcer's name to contain both a newline and a tab, then expect "127.0.0.3\tAttic?10.0.0.9?Fake\n" in standard output. I also print the output when that check fails. "Study Box" has to keep printing unchanged, so ordinary spaces stay untouched. The `--timeout 1` run should behave the same way.